When the revenue service replies to a payroll or expense submission or status check, some received texts (line item IDs, error codes, paths, descriptions) cannot be stored as they are, so they end up stored in another form or left blank. Nobody is told. For payroll sends, the only safeguard is that every full reply is written to a file, even when the user never asked for JSON copies. The user should be told about each such text once the record is written, on every send, check and held-settlement path. The payroll reply copy should then be saved only when JSON saving is turned on.

Today `PayrollSubmitter::send` records rejections through `RecordRejectedSubmission`, which returns nothing. Accepted submissions go through `RecordAcceptedSubmission`, and `check` and `settleHeld` use `RecordSubmissionStatus`. Underneath, `AppendMessage` writes each RosMessage into the RosErrors table using `SetReceivedText` for the line item ID, code, path and description. When a text is stored in another form or left blank, the difference is silent. A comment explains that the reply is kept whole because the table fields are shorter than some values. That is why `saveCopy("SubResp_...")` runs unconditionally after a parsed reply, while the expense side already writes its copies only under `ex_.saveJson`.

The real need is to surface these fitted texts, not to keep a hidden file around. I don't want the recording routines to prompt the user themselves. They run inside a `CompanyAction` and commit at the end, and a dialog raised mid-transaction would be wrong. It would also tie the data layer to the prompter. So `SetReceivedText` and `AppendMessage` take a `told` vector and add a line per fitted text. `RecordedSubmission` and `StatusCounts` carry a `textsTold` member, and `RecordRejectedSubmission` returns its vector. The callers then pass the lines to `TellReceivedTexts` after the record is written. Once the user is told, the always-on reply copy is no longer needed, so I put it under `ex_.saveJson` like the expense copies.

There are several paths to cover. The 4xx rejection and the "REJECTED" acknowledgement each record a rejection, and I tell the texts straight after each record, before the "REJECTED" branch's existing warning. The accepted path tells `recorded.textsTold` before deciding between a partly recorded and a complete outcome. `check` tells `result.counts.textsTold`. `settleHeld` has two sources for one held submission, the accepted record and the status that follows, and both lists need telling. I need to confirm that `TellReceivedTexts` says nothing when the list is empty. Otherwise every clean submission would raise an empty message.

The same plumbing has to reach the expense side. There, `AppendExpenseMessage` gains the `told` argument, the two rejection branches gather a local vector and tell it after `action.commit()`, and the accepted, check and held paths use the new counts fields. `SubmissionCheck::ReadSubmissionCheckReply` also calls `RecordSubmissionStatus` and has to tell its counts. Any other caller of `RecordRejectedSubmission` or `RecordSubmissionStatus` still needs a look. Ignoring the new return value compiles silently, so a missed caller would go on dropping the information.

A test should feed a rejection whose description is longer than the DESC field. It should check that the stored row is fitted, that the returned vector holds one line naming "error description", and that the prompter receives it after the commit. A short text should produce no lines. The test should also check that no `SubResp_` copy is written when `saveJson` is off, and that one still is when it is on.